The C++ test sources and the code around them are not laid out to a single formatting style. Several long calls, lambdas and macro bodies fit within the column limit yet are wrapped across lines, while a few one-liners run past the limit. Access specifiers are also indented inconsistently. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring these files into line with the formatter's current output, purely as whitespace and line-break changes and with no change in behaviour.

In the device-message command tests, the table of text-limit cases is wrapped inconsistently. The "SetWifiAp netmask" and "SetWifiAp auth_key" lambdas are each split over three lines even though their bodies fit on one. The "SetTime time_zone" entry goes the other way: it packs the label, the limit and the lambda onto one long line. Later, in EveryMessageReachesTheOtherSide, the SetNetinfo_RpcRequest_encode call inside ASSERT_TRUE breaks its argument list partway through, and the formatter would instead break after the opening of ASSERT_TRUE. None of this has anything to do with a bug. The layout simply differs from what the formatter now produces, most likely because the wider column limit in the project's format settings was never applied to these files.

I don't want to hand-tune individual lines. I'll run the formatter over the affected sources and accept its output, so the next run is a no-op. That touches more than this test. The encoder file gets its enc and SetWifi_RpcRequest_encode signatures joined onto one line, and its channel and decoder macros get their continuation backslashes realigned. The netns, push, RPC framing and account tests get similar joins and re-wraps, and "protected:" gains a one-space indent. Where I can't look at the other files myself, they still need a check that only whitespace moved.

The edge case to watch is meaning carried by layout. That covers trailing comments in the account test's step table, which now share lines, and string literals that must not be split. Macro continuations also need to stay intact. Only whitespace should change, so the existing tests are the check: every case in the limit table, including the 15, 64 and 256 boundaries, and every round-trip decode assertion should pass exactly as before. The other check is that the formatter reports nothing to change.